When Tidewell's Uninstall pane runs the uninstaller, the user learns almost nothing. If the uninstaller succeeds, Tidewell simply quits with no word on what was removed, where the recovered files went, or how to remove the program itself, which the uninstaller cannot delete while it is running. Only a hard failure is reported. The pane's wording also promises to "remove the application", which it cannot do. Before quitting, Tidewell should always say what the uninstaller did, what it left undone, and where any kept files are, and it should offer to open that folder. The options should describe honestly what each one does.

Today performUninstall shuts down syncing on a background queue and checks that the tool exists. It then runs it through platform::runProcess with a two-hour limit and builds a single problem string only when the tool is missing or the run did not succeed. On the main queue it closes the spinner, shows a Critical sheet if there was a problem, and terminates. A clean run ends in silence. The uninstaller's own output is never read, so what it writes about what it removed, the package command to remove the program, and the recovery folder is lost. The status also collapses into pass or fail. An exit status of 1, which means the uninstaller ran but something was left, looks the same as a crash.

I want to capture the uninstaller's output by passing the third argument to runProcess. I am assuming that flag asks for stdout, which I should confirm in its declaration. The output goes through uninstall::parseOutcome, which gives done lines, problems, recoveredTo and filesRecovered. I'll move the background work into a free runUninstaller that returns a small result struct with three fields: a failure string, an incomplete flag and the raw report. Status 1 on a started, non-timed-out run sets incomplete without a failure message, because the report already lists the problems line by line. Any other failure keeps the old "did not finish its work" text and the warning log. Each parsed problem also goes to the log.

The alert building belongs in a static Uninstall::outcomeAlert. The screenshot code in the shell can then render the finished and incomplete cases from sample reports without running anything destructive, and tests can look at titles and text. I could have kept runSheet and only widened its text. But I need an extra "Open Recovery Folder" button and a way to know whether it was clicked, so I'll build a QMessageBox directly. The title is incompleteTitle when there is a failure or the run is incomplete, otherwise finishedTitle. The informative text is put together as paragraphs in this order: the failure, then "Not done" with the problems as bullets, then the done lines, then the recovered-file count with correct singular or plural and the tilde-shortened folder. There is a fallback for incomplete with no parsed problems, and another for the case where nothing at all was said. The labels should be selectable so the apt command can be copied. The minimum width of about 80 average characters keeps that command on one line. The open button appears only when recoveredTo exists as a directory, since a button that opens nothing would be worse than none.

The lifetime needs care. I'll exec the alert modally, parented to the window. If the preferences window is destroyed during exec, Qt deletes the box along with it. So I'll watch the box with a QPointer and release the unique_ptr instead of double-deleting. Opening the folder goes through env.openUrl with a file URL, and it happens before terminate.

The pane text should also tell the truth. The application checkbox becomes "Stop Tidewell starting at login", with a hint that the program stays installed and that the user will be told how to remove it. The data checkbox also mentions the stored password. Under the recover option I'll show the current recovery folder from config(), refreshed through an updateDisplay override. It is enabled only when data removal and recovery are both chosen.

In tests, every existing pane test now meets an extra alert before terminate, so each one has to answer it. One new test should use a fake shell-script uninstaller that writes a report with a recovered line and exits 0. It should check the finished title, the done lines, the apt command and the "2 files … were kept" paragraph, and that clicking the open button passes the folder to openUrl. The failing-status test should still find "status 3".